The update operation rewrites a document, and the text it writes back must parse again to the same content. Today nothing escapes text for markup beyond the five special characters. A CR or a control character can come back as a line end or as invalid input. TAB or LF inside an attribute comes back normalised to blanks. Updated documents must round-trip exactly.

The header already declares kelAppendEscaped, which appends escaped XMLCh text to a u16string. I don't want to assume what it escapes beyond what it says, and changing it could disturb its current callers. The update handler echoes every event (text, attribute values, the new value) into one UTF-16 output. That output has to read back as the same characters. A literal CR would be read as a line end. Control characters other than TAB and LF, the C1 controls and U+2028 would be refused or read as line ends in XML 1.1 documents unless written as references. In attribute values, TAB and LF would be normalised to spaces. So I am declaring a separate kelAppendMarkupEscaped with an attribute flag: the five entities, decimal character references for those characters, and in attributes also "&#9;" and "&#10;".

The update code has to call it with attribute true for attribute values and false for character data. Tests should pin down that "x<y" and "\"&'" come out as entities. They should also check CR, a control character, and TAB or LF in an attribute value. The fuzz driver's round-trip check probably covers the rest: an update that selects nothing extracts the same as the original.